Today any code holding the app context can flip the "design changed" flag just by writing to it, so it is hard to know what marks a design as changed. Only user edits, the design watch and completed engine design commands should be able to set it. Anything else should only read the flag or clear it, so the New/Exit "save first?" prompts stay trustworthy.

In RequirementPanel's constructor, user edits mark the design by writing ctx_.DesignDirty = true directly. That covers textEdited on each input box and clicked on the static shield, magnetic shield and other-limits checkboxes. MakeSheet, TechSheet and DesignWatch::mark do the same, while MainWindow and DesignFileCommands read and clear the public bool. Because the field is public, nothing stops stray code from setting it. I considered a comment convention, but that enforces nothing.

So the flag becomes a private member. Reading goes through designDirty() and clearing through clearDesignMark(). Setting goes through a private markDesignChanged() that only the named friends can call, and this panel is one of them. That is why AppContext forward-declares entry::RequirementPanel. The panel's lambdas simply switch to ctx_.markDesignChanged(), and their behaviour is unchanged. Tests need a helper that sets the mark, and static_asserts should pin down that AppContext exposes no public setter or writable field but does offer the read and clear calls.